The PoE configuration dialog is slow to open and refresh. It reads the time-range list first and starts the port table only after that has finished, and it reads the port table one step at a time. On switches with many ports the list stays empty for a long time. The ports should be read alongside the time ranges, with several requests in flight. The list must still show time-range names, not indexes. Clicking a row must still fill the form for the right port. The total power display and the buttons must behave as they do now.

Today Load starts the time-range walk, and only OnTimeRangeWalkEnd with EC_END_OF_TABLE calls WalkPorts. WalkPorts runs a CTableWalk (m_portWalk on m_cCommonSNMP), capped at the sanitized port count. OnPortRow appends each reply to the list and to m_ports. A row's port is implied only by its position, and Loading() checks only the two walks. The whole load is serial: the port table waits for the time ranges, then advances one request at a time.

I'll read the port table with features::CPortRows, as the 802.1x and port-speed dialogs now do, with three requests in flight beside the time-range walk's one. It reports each row with its port number. Starting a second CTableWalk in parallel would remove the wait but still send one request at a time. I set the index prefix "1." and cap the port count at the smaller of kPoePorts and the sanitized DevicePortNum. Rows are probably no longer tied to list position, so PortValues gets a port field and the row-click path should take the port from it.

The awkward part is a port row that names a time range before that range has been read. While m_timeRangeWalk is running I keep such rows in m_heldRows and list them when the walk ends. I list them only on EC_END_OF_TABLE, because with a partial time-range list their ranges would have no name. Load and WalkPorts both clear the held rows so a refresh cannot mix in old ones. m_portWalk stays on the same session for the power level. The power level goes into m_powerLevel so that ShowTotalPower, and re-enabling the buttons (unless applying), happen only once both reads are done. Loading() must therefore include m_portRows.Running().

Tests should cover these cases. A port row that arrives before the time ranges is listed afterwards with its range name. A failed time-range walk lists no ports. Loading() stays true until both reads finish, and the buttons come back only then. Clicking a row fills the form from that row's own port.